Address-bar history search still costs too much on some keystrokes. The trigram index is consulted with a LIKE pattern for each term, once for the address and once for the title, and the search cannot tell a rare piece of the typed text from a common one. Typing should feel instant on a large history. The results must stay exactly as they are today: the same rows in the same order, with the same icons, for any limit. That includes accented and CJK text, invalid UTF-8, quotes, backslashes, and % or _ in what is typed.

Today `History::indexFilter(n)` yields the ids of rows whose address or title is LIKE the pattern bound at parameter n, and it gets them through the trigram index. The existing plan test binds "%kernel%" and expects two virtual-table steps, probably one for the url column and one for the title, each a LIKE lookup ("0:L0"/"0:L1") and not a full scan. Around this sit `kFilterLimit` (500) and `kRankWalk` (2000). A term that matches too many rows is not filtered, and the first rows by rank are walked instead. The weakness is that the index is always asked for the whole term. It does two lookups per term and never learns which of the term's trigrams are rare, so a cheap, narrow query cannot be built.

I want the filter to become a query in the index's own language, a conjunction of quoted trigram phrases bound at parameter 1 and run as a single MATCH ("0:M"). Rows are then fetched from urls by rowid and rechecked with the exact LIKE ... ESCAPE '\' conditions. This lets the search count rows per trigram, capped so that counting stays cheap, and keep only the rarest trigrams. The trigram filter alone gives false positives, so the recheck is required. A row with "abc-bcd-cde" holds every trigram of "abcde" but not the word. Keeping LIKE inside the index would save that recheck, but it gives up any choice of trigrams, which is the whole point.

Trigram extraction has to be careful. Trigrams are three whole code points, not three bytes, so "cafés" gives "caf", "afé", "fés". No trigram may span a byte that is not a character or a NUL, and each distinct trigram appears once, in order. A term shorter than three characters gives nothing, and the search must then fall back to the other paths. Quoting a trigram as a phrase doubles any inner quote. Characters like % and _ are literal in a phrase but must be escaped in the LIKE recheck.

Other parts move with this. The header describes the new meaning of `indexFilter` and exposes the trigram and phrase helpers so they can be tested. Statements are probably cached across keystrokes, declared after the connection so they are finalized first. The benchmark gains ways to keep its database and dump per-keystroke times, which lets me compare builds.

The existing plan test should bind a trigram query at ?1 and the LIKE pattern at ?2. It should assert exactly one virtual-table step, none of them a bare "INDEX 0:", and a "SEARCH urls USING INTEGER PRIMARY KEY (rowid=?)" step. A table-driven test should pin trigram extraction for short, repeated, multibyte, CJK, invalid-byte, NUL-containing and punctuation terms, plus quote doubling.

The main guard is an equivalence test. An 8000-row history is generated with a fixed seed: skewed hosts, both schemes with and without www, multibyte and awkward words, and a "common" word on half the rows so that no filter helps. It adds many rows holding the trigrams of "abcde" and a few holding the word, and icons for two hosts. A reference implementation works from plain statements: the four scheme prefix ranges limited to 20, then the whole text, then the words only when there are several words and too few rows so far. The whole text and the words are each a NOT INDEXED scan, followed by truncation and icons looked up by host. Every listed text is compared prefix by prefix at limit 10, then whole at limits 1 and 40. Sanity checks make sure the comparison covers non-empty results. "abcde" must give 4 rows, since i % 2000 == 3 over 8000 rows, and "common" must fill 40.